Any code that holds the table timer can write its duty flags and tick counts directly, so the intent of each write is unclear and the rules are easy to break. The timer's duty state should be readable by anyone but changeable only through named timer operations, with the same timing behaviour as today.

Today TableTimer exposes DutyOn and DutyTicks as plain public arrays. Callers such as the countdown and bubble duties in this file zero DutyTicks themselves. Transport sets DutyOn directly, and startup fills DutyTicks. Each write means something different: restarting a period, halting a duty while keeping its count, resuming a backlog, or a full switch-off. None of that shows at the call site. I'll wrap both arrays in a read-only slot type whose values only TableTimer can change. Then Halt, KeepOn, RestartCount (with an optional starting count) and Reset cover the cases SwitchOn and SwitchOff don't.

Here, ContinueCountdownDuty and BubbleDuty become RestartCount calls with the default 0. That keeps the next run a full period away, as before. Every other direct write has to move too. That includes the test that seeds a count of 7 and the Tick loop, which increments the counts internally. A test should show that the countdown still decrements once per period and that the bubble seat hides as before.